After a commit's answer is lost, the check that reads the row back and compares it with what was written can misjudge a flag column. SQL Server returns a bit as a bool and MariaDB returns a tinyint as a number, while the program writes 1 or 0. A write that actually landed can then be reported as not saved, which misleads the operator. This matters most for an edit that changes only a flag.

A stored bit should match a written 0/1, "0"/"1" or "true"/"false". No other number or text should count as a bit, and NULL handling and ordinary values should keep working.

In dbsession, storedAsWritten decides whether a value read back after an uncertain commit equals the one written. It already treats NULL and an invalid variant alike, and says two values match only if both or neither are null. Past that, the two values' types can differ. A bit column comes back from SQL Server as a QVariant bool and from MariaDB as an integer, and the program writes 1 or 0, possibly as text. So a bool true against a qint64 1 is probably not judged equal today. The staff tests now want an edit that keeps its name and changes only its password, role or flag to be judged by that one field. A flag that compares wrongly makes a saved edit look rolled back, or the reverse.

I don't want to loosen the general comparison, because that would start equating unrelated values. Instead I'll add a small helper in an anonymous namespace that reads a value as a bit. A bool counts. So does any integer metatype holding exactly 0 or 1, with signed and unsigned kinds handled apart so a negative number never passes as 1. So do the strings "0", "1", "true" and "false", the words taken case-insensitively. Everything else is no bit, including doubles and text like "1.0".

The bit rule should apply only when one side is actually a bool. Without that guard, a stored text "true" would match a written 1, and that is not a bit round-trip. When neither side is a bool, the value goes to the comparison that already handles things like a number against its digits. Bit values that differ must still compare unequal. A tinyint 2 against a written true must fail, and so must a bool against 2, against -1, or against a double 1.0.

The test should pin all of this down as a table. It should cover a bool against 1 and 0 in both directions, a bool written as a bool, as "0" and as "true", and a tinyint 1 or 2 against a bool. The non-bits need rows too: 2, -1, the text "1.0" and the double 1.0. NULL needs three rows: against false, 0 against NULL, and NULL against NULL. Text "1.0" or "true" stored against a written 1 must come out unequal, and a number against its own digits must stay equal. A date-time with milliseconds should also stay equal, so the new rule leaves ordinary values alone. The function needs to be reachable from the test through the dbsession namespace, which probably holds already. The test file will need the QDateTime include.